While a worker is noting a unit, it works outside the lock and reads that unit's bytes from the ring. If a cut makes the unit needless in the meantime, nothing protects those bytes any more. The reader can overwrite them, or the owner can finish the file and let the next file's bytes into the ring and reuse the slot, while the worker is still reading. This can give wrong hashes on busy machines, where a thread can be paused for a long time. A unit that is being noted must keep its bytes and its slot until it is done, across cuts and file boundaries.

Right now `lowest_needed` bounds what the reader may overwrite by `released_`, `whole_end_` and the gear window before `search_start_`. A worker takes `next_unit_` under the lock, computes `from` from `want_from_`, unlocks, and runs `note_unit` into its slot. The owner, on a cut, moves `want_from_` and jumps `next_unit_` and `known_` over units no search needs. A unit already taken is then no longer covered by any of those bounds. `finish` also waits only for `whole_end_`, so it can return while the worker is still inside `note_unit`. If the worker is descheduled there, the ring and slot contents under it change.

I'll give each worker an entry in a `noting_` vector holding the lowest offset its current unit reads, which is `from - GEAR_WINDOW` clamped at 0, or UINT64_MAX when idle. To pass the index, `work` takes the worker number. A single busy counter would not give `lowest_needed` an offset to hold the reader at. Keeping the lock through `note_unit` would serialise the workers. So `lowest_needed` takes the minimum over the entries, and `finish` also waits until `noting_any()` is false. When a worker clears its entry, the reader may have been held back by it alone, so I compare `lowest_needed()` before and after clearing and notify `reader_cv_` if it moved. The owner may be waiting in `finish` for the last noting to end even though `advance_known` reports nothing, so I also notify it when the read is final and no one is noting. The entries are sized in the constructor from the worker count. The comment on which thread writes each field needs the new entry.

A test has to hold a worker inside the gear loop long enough for cuts to skip its unit and for the next file to start. The test should then check that every file's pieces and hashes still match what is expected. I plan to pause threads with a signal whose handler sleeps only when the interrupted pc lies in `gear_hits`, one thread at a time, across many files.